When a response body comes from a reader whose size is unknown, the HTTP/1.1 answer carries no framing, so the client can find the end only when the connection closes. It should be sent chunked so the connection can stay alive. HTTP/1.0 clients should keep learning the end from the close.

Today ThttpResponse sends a body of unknown size as raw bytes with no Content-Length, so the server has to close the connection, and the client reads until that close. The response unit test pins this down: a range request on such a body gives a 200 with the date line and the body "abc" right after it. I want PrepareHeader to pick Transfer-Encoding: chunked for HTTP/1.1 answers when the reader reports GetSize() -1. WriteContent then frames each Read as one chunk and ends with the last chunk. I'm not switching to buffering the whole body to learn its length, because a streamed source can be large or slow, and each short read should be flushed so the client sees it as it comes.

The range case still falls back to a whole 200, but its expected output becomes the Transfer-Encoding header, a blank line, a single chunk "3\r\nabc\r\n", and the terminating "0\r\n\r\n". A reader that raises must stop the answer without the last chunk, so no client takes a cut body for a whole one. In that case the connection ends and EStreamedContent is raised. I also need the test helpers to decode chunks, and server tests for these cases: empty bodies, HEAD, HTTP/1.0, and a source that fails part way.